The per-thread message queue sits in the UI layer, and its header and namespace live under platform::ui. Non-UI code, such as task objects and core's quit-message check, has to reach into the UI layer just to post, peek or wait on a thread's messages. The queue should live in its own threads layer so those callers can depend on it without depending on the UI.

Today the thread queue header is included as "platform/ui/thread_queue.h", and everything in it (peek, wait, post_thread_message, WM_QUIT, WM_USER, INFINITE_WAIT, reserve/attach/release_thread_queue) lives in platform::ui. The task object and core::PeekQuitMessage call these through the platform::ui namespace, so they are tied to UI code they otherwise have no use for. I am moving the header to platform/threads and the namespace to platform::threads. Every caller then needs its include and qualifications updated: the task object source, core's messages source, their tests, and this queue test, where the platform::ui::wait calls become platform::threads::wait.

The window model header still speaks in terms of these names. Rather than requalify every use in the UI code, I will add using-declarations in platform::ui for the queue names the window layer relies on. That keeps existing UI code and its callers compiling unchanged. There is no change in behaviour, so the existing tests should keep passing as they are. Range-filtered peek, quit exit codes, and a cross-thread post waking wait are all reached through the new namespace.